In the column-choice screen, a column can only be moved between the available list and the chosen list by double-clicking it. Keyboard users cannot move one at all. Pressing Return, the keypad's Enter, or Space on the current item should move it just as a double click does. The cursor should then land where a double click leaves it, and pressing one of these keys on an empty list should do nothing and show no message.

Today ColumnLists only connects itemDoubleClicked on List1_1 and List1_2 to SP_Column_Add and SP_Column_Remove. Those act on the selected items. A keyboard cursor on an item is not a selection, so with focus in the list, Return, Enter and Space move nothing there. The lists are plain QListWidgets, so I don't want to subclass them. I'll install the ColumnLists object as an event filter on both lists instead. That keeps the key handling next to the existing double-click wiring and lets it call the same two functions, so the behaviour can't drift apart.

In the filter, I take the current item, select it, remember its row, and call Add or Remove depending on which list it is. Then I put the cursor back at min(row, count-1) with NoUpdate, so it sits on the next item with nothing selected. I only do this when the list still has items. Other keys fall through untouched so arrows and typing still work. With no current item, the filter still consumes the key and does nothing, so an empty list stays silent. The header needs an eventFilter override.

The test should cover three things: Return on row 1 of the chosen list moves it and leaves the cursor at row 1 with no selection, Space in the other list moves its item across, and keypad Enter on the now-empty list shows no message. To send the keypad Enter, the key-playing helper needs an "Enter" name with KeypadModifier.